When the window code hits a failure it chooses to tolerate, it swallows the exception silently. One example is setting the font-size variable when the font size changes. That leaves no trace when something goes wrong in the Tk layer. These tolerated failures should still be passed over without interrupting the window, but each one should leave a record on the window's log channel so problems can be diagnosed.

In _change_font_size, the call to font_size_var.set(size) sits inside a try with an empty catch of std::exception. Any Tcl or variable error is discarded without a word. The same empty-catch pattern appears across the window code: the run timer, the theme switch, the grab release and session loading. Fixing only this spot would leave the codebase inconsistent, so I want one shared helper, base::carry_on. It takes a log channel and a lambda, runs the lambda, and logs any exception it passes over. Here I use it with base::log::WINDOW_CHANNEL, which needs the carry_on and log headers. Where a catch block has to stay, for example one that catches tk::TclError specifically, I call base::log_passed_over with the same channel instead.

Behaviour should otherwise stay the same. The guard on font_size_var.empty() stays inside the lambda. The fonts are still built and applied afterwards even if the set fails, and current_font_size is still assigned first. A test should make the variable's set throw and check two things: _change_font_size still returns normally and applies the fonts, and one record appears on the window channel.